The command line can add a new diary entry but cannot touch old ones: there is no way to see which entries the diary holds, fix a typo in a past entry, or take one out, short of editing the diary file by hand. A `list` command should print each entry's date, anchor and title. `edit <anchor>` should replace a past entry's title and body. `delete <anchor>` should remove that entry. Everything else in the file, including hand-written notes between entries and each entry's anchor, must stay exactly as it was. A backup of the earlier diary must be kept. Bad requests must leave the file untouched.

The command line already writes new entries, and the existing tests pin that down byte for byte in Shift-JIS with CR LF. Past entries have no such path, so the new `list`, `edit` and `delete` commands need a test just as strict. Rewriting a diary that holds years of entries is risky, so I want one test to fix what "only that entry changes" means in bytes.

I'll build the expected diary from `Sumirel::FormatEntryBlock` rather than hand-writing HTML. I trim the last four bytes of each block, probably the trailing blank line, so I can control the gaps between entries myself. The fixture has three entries, newest first: one on 5月2日 and two on 5月1日. The later entry of the shared day must get the suffixed anchor `d20240501-2` and the earlier one plain `d20240501`. This checks that anchors are told apart by their position in the file. Between the second and third entries I put free text, "notes kept". That is exactly the kind of hand-added content a naive re-render of the whole file would destroy. A small `diaryWith` lambda produces the whole file with one block swapped or dropped. When a block is dropped, its trailing separator goes with it, except that the notes stay put. This is the rule I want the implementation to follow. Deleting the middle entry leaves "notes kept\r\n" right after the first entry's gap. Deleting the last entry leaves the file ending in the notes.

`list` must print UTF-8 lines of date, anchor and title, tab-separated and in file order. I include a Japanese title so the Shift-JIS decoding is checked.

I loop over every entry with both edit and delete, because first, middle and last positions each touch different boundaries. Before each run I restore the original and clear the backup folder. After the run I expect exactly one copy from `Sumirel::BackupsOf`, holding the original bytes. For edit, the new body comes from standard input as UTF-8 with an emoji and a trailing newline. It must come out as Shift-JIS with the emoji as `&#x1F389;` and without the newline, which matches how standard input already becomes contents for `write`. The date and weather stay those of the entry, so the anchor does not move. A follow-up `list` then shows the anchor with the new title. The expected messages are 書き込み完了 for edit and 削除しました for delete.

Refusals get their own table. The cases are an anchor that does not exist, `edit` with no anchor, and `edit` given `--force`, which belongs to `write` and should not be silently accepted. All three must exit with status 2 and leave the diary byte-identical. I pass some standard input so a refusal can't be masked by waiting on input.

The implementation will have to find entry blocks by anchor, splice one out or replace it, and write atomically after taking the backup. I still need to check how the existing writer locates block boundaries and whether `FormatEntryBlock` and `BackupsOf` already exist or have to be exposed for the test. The argument parser probably needs per-command option sets so that `--force` is rejected for `edit`.